When writing a snapshot is interrupted (the program is killed, the power is cut), the partly written staging file stays in the chosen folder forever. Nothing ever clears these files, so they pile up next to the user's captures. When a folder is chosen again, the leftovers of writers that have ended should be removed. Everything else must stay:

- files still being written by a running process, including another instance or a process on another computer sharing the folder,
- ordinary files,
- lookalike names.

On POSIX this needs a reliable way to tell whether the writer of a staged file is still alive.

Today a staged file is named "orb", eight random hex digits and ".tmp". The name says nothing about who wrote it, so a file left by a dead writer cannot be told apart from one another process is writing right now. The shared files code is moving to names that encode the writer's identity: computer, system start, process id and process start. It will sweep a folder and remove files whose writer is judged gone. It relies on two platform hooks, IdentifyOwnProcess and ProcessRuns. Windows gets them from the registry MachineGuid and GetProcessTimes. This POSIX file has to provide them too.

A process id alone is not enough, because ids are given out again. So I pair the id with its start time, read from field 22 of /proc/PID/stat. That value counts clock ticks since the system started, so it only means something within one boot. That is why the identity also carries a digest of /proc/sys/kernel/random/boot_id. A file from an earlier boot can then be recognised as left behind without looking up any process. For the computer I use /etc/machine-id, then /var/lib/dbus/machine-id, then the host name. That keeps two machines writing to a shared folder from judging each other's processes by local ids. The identity is computed once and kept in a function-local static, since every staged file asks for it.

Parsing the stat line needs care. The command name sits in parentheses and may itself hold spaces and parentheses. So I search from the last ')' and count fields from there: the state comes first, then I skip up to field 22. If anything fails, I return nothing rather than a guess. If our own start time cannot be read, I record 0. Probably the shared WhereWriterRan and sweep logic treat a zero start as unknown and keep such files; I should confirm that there.

For ProcessRuns, an id of 0 or one above INT_MAX cannot be a process. If the stat line is readable, the writer runs only if the start time matches and the state is neither zombie ('Z') nor dead ('X'). If the stat line cannot be read, the process is either gone or hidden from us, for example by /proc mounted with hidepid. Then I fall back to kill with signal 0, and treat EPERM as running. Treating a process we may not inspect as alive keeps the sweep from deleting a file someone else is still writing. Reading the small files goes through g_file_get_contents, with the buffer freed by GlibMemory. This needs signal.h, climits, optional, sstream and the gtk object_ref header.

The test at the folder-command level should pin down the following:

- Files removed: those from a writer whose id was reused with a different start, and those from before a restart.
- Files kept: our own, a running process's, another computer's, one with an unknown start, a plain "orb…tmp", an ordinary png, and a lowercased lookalike.
- A cancelled folder choice touches nothing.

The null platform supplies the script's own and other processes for this.